The road test proves that the right requests reach the test server, but not that they arrive quickly. A text's request could be sent long after its connection opens, for example only after the loading steps before it, and the test would still pass. The test should catch that delay, because users experience it as a stall.

Today the road test runs the program against a TestHttpResponder and checks the requests that finish() returns. That covers what was asked and nothing about timing. The regression I want to guard against is a client that opens its connection early and sends the request only after earlier loading work completes. Counting or comparing requests cannot detect that. Wall-clock time for the whole run would not help either, because the loading time itself is legitimate. The quantity that matters is the gap between the responder accepting a connection and the full request header arriving. That gap is measured most cleanly inside the responder's serve thread.

So the responder will store one delay per request, kept alongside m_requests under m_mutex, and return them through getDelaysMilliseconds() after finish(). The header comment needs to mention this. In the test, I will assert that there are exactly three delays, one per text, and that each is under 300 ms. That limit is loose enough for slow CI machines and still far below the time a loading step would add. Each failing delay is reported with its meaning.